The screen tests pin the clock separately in each place. They assign their own lambdas to `Pencereler.Bugun` and `Pencereler.Simdi`, or to a screen's `Bugun` or `Saat` member. Each test writes its date and time its own way. In the shared test helpers, the debit note setup fixes only today's date, while the receipt and payment setups also fix the current moment. Nothing guarantees that "today" and "now" in one test agree.

We want a single way for every test to state its fixed day and time and hand it to a screen. That keeps the frozen clock consistent and easy to change.

In this header, `kIslemGunu` and `kIslemAni` already describe the same moment, 15 June 2024 at 10:30. The three helpers do not use them alike. `dekont` sets only `Pencereler.Bugun`. `makbuz` and `odeme` set both `Bugun` and `Simdi` with two separate lambdas. The same pattern repeats across other test files. Some build `QDateTime(kBugun, QTime(10, 30))` inline, and some assign `Saat` or `Bugun` directly on a screen. Each copy risks a day that does not match the moment, and each one adds noise to the test.

My plan is a small value type in the test sources that holds a date and an optional time. It gets a `kur` method that fills a screen's `Pencereler` with matching `Bugun` and `Simdi`. It also has `bugun()` and `simdi()` accessors that return the callables, for screens that expose `Bugun` or `Saat` as bare members rather than inside `Pencereler`. Here I declare `kIslemSaati` from `kIslemGunu` and `kIslemAni.time()`, so the one moment stays defined by the existing constants, and each helper calls `kIslemSaati.kur(...)`. A shared free function per screen type would work too, but the screens' `Pencereler` structs differ. Some expose `Simdi` and some probably do not, so `kur` is best as a template that sets `Simdi` only where the member exists. That point needs checking against the debit note and debit note detail windows, where only `Bugun` is set today.

Edge cases matter. A test that gives only a date, such as `TestSaati{QDate(2024, 6, 15)}`, still needs a sensible `Simdi`. Midnight or 10:30 both work, but the default must keep today's expectations intact. The invoice test reinstalls a new date between clicks, so `kur` must overwrite the earlier callables rather than chain them. The stored values have to be captured by value, because temporaries like `test::TestSaati{kBugun}` die before the screen uses them.

The tests that already exist pin the result. The "today" button still writes 2024-06-01 and then asks before overwriting it. The spreadsheet file names still come from the fixed clock. Receipt and payment saves still stamp 15 June 2024 at 10:30.